The message list has no right-click menu, so a user can't turn selected messages into spam or exception rules from the list. I want commands that add the selected messages, sender domains, or senders to the matching rule list. Each command should save the rules and re-classify the list.

Right now the constructor builds the controls and the tray menu, but the list view has no context menu at all. I'll build the popup menu right after the tray menu and before the tray icon is created. It will have three actions. Adding to the spam list goes through the mark-for-deletion dialog. Adding the sender domain and adding sender exceptions change the rule lists directly. For every command, an empty selection shows the no-selection note. Otherwise the command saves the rule files and then calls btRemarkClick so the whole list is classified again. Reading the selection into list order once, in a shared helper, keeps the three commands consistent.

Re-classifying can start a domain lookup through MXResolver. cancelRun currently cancels only msRemotePOP1, so a pending lookup could keep going after a cancel. I'll cancel MXResolver there too. Tests should pin down three things: the empty-selection note, that each command writes the expected rules, and that cancel stops a pending lookup.